Table operations report their errors in two places: through the table's own error, and through a thread-wide "last store error" that other code reads. That hidden global state is fragile. Also, count() signals failure with -1, which callers can mistake for a real count. Errors should travel with the result, and a failed count should be clearly distinct from any number.

Today Table::fail stores the error in m_error and also copies it into the thread-wide setLastStoreError slot, which the standard warnings read afterwards. Any later operation on the same thread can overwrite that slot, so whatever a warning shows depends on call order rather than on the operation that failed. count() returns -1 when the table does not open, the statement cannot be prepared, or the step does not give a row, and every caller has to know that sentinel. I'm dropping the global: fail only sets m_error, and the lastStoreError, setLastStoreError and clearLastStoreError declarations go away. count() becomes std::optional<std::int64_t>, returning nullopt on each of those three failures.

The same treatment applies elsewhere. PagedWalk::countMatching now returns an optional and sets FileNotOpen when there is no connection, which it did not do before. putIntegerWhere and removeWhere return a SetResult carrying the record count or the error instead of filling an out-pointer. Anything that read lastStoreError needs a look and should take the error from the table or the result instead. Tests should pin down that count() yields nullopt, not -1, when the table is closed, and that the table's error holds the failure.